A ticket's bets are kept as five parallel lists (lottery, mode, number, amount, sign), appended together through one add call and read back by index or with `.back()` on each list. Every reader has to index all five lists in step, and nothing stops them from drifting to different lengths. I want each bet held as a single record carrying those five values, and the ticket, the journal and the transfer readers to pass lists of such records. Ticket contents, limit checks and the journal line format must not change.

Today `SERIE` and `SIGNO` add each accepted bet with `st.ticket.add(lottery, mode, number, amount, sign)`. After a series, `SERIE` restores `st.l`, `st.t` and `st.b` from `lot.back()`, `tip.back()` and `bss.back()`. Other code reads the same lists position by position: `copyBets` compares `lot[j]` and reads `tip[j]`, `num[j]` and `bss[j]`, `planProblem` walks `num` and `bss` with a shared counter, and `betLine` takes the whole list plus an index. Each of these relies on the five vectors lining up, which holds only by habit.

My plan is to make a ticket an ordinary vector of a bet struct whose fields are lottery, mode, number, amount and sign, declared in that order. Then every `add(...)` call becomes `push_back({...})` with the same arguments in the same order, and the aggregate initialisation lines up with what each call site passes now. In `SERIE`, the three `.back()` reads turn into `ticket.back().lottery`, `.mode` and `.amount`. That read stays behind `st.bets() > 0`, so I still need to confirm that `bets()` counts the vector's size, or `back()` could run on an empty ticket. I considered keeping a wrapper class with an `add` method, but it would only forward to the vector, so a plain vector is the smaller choice. The change also reaches `heldBets`, `betsOf`, `readBet`, `StoreJournal::begin`, `planProblem`, `copyBets`, `carryLines` and `addPermutedBet`. `betLine` will take a single bet, and the journal can loop over the bets directly.

`copyBets` captures `held` before it appends, so bets pushed during the loop are not copied again. That has to stay true with `size()`. The journal line keeps the sign before the cents, even though the struct stores the amount before the sign, so `betLine` must still write the fields in the order lottery, mode, number, sign, cents.

Tests should check three things. A journal write followed by `readBet` must give back the same bets. A series must add up to ten bets and leave `st.l`, `st.t` and `st.b` set from the last one. Repeating a ticket to another lottery must copy only the bets that were there before the copy began.